Today "Control Registers", "Stack Registers" and "Byte swap" are enabled whenever a device description loads, even when that device has no control registers or no stack definition. Opening one of them then gives an empty window. These items should be enabled only when the device actually describes what the window shows.

PrepareSession calls SetDeviceFeatures(deviceLoaded_, deviceLoaded_), so both the control and stack features are on whenever a device file loads. ViewMenuEnabling already takes separate hasControlRegisters and hasStack flags, but they are fed only the loaded bit. A device with working registers only therefore offers windows that open empty. I want one small function, declared here beside ViewMenuEnabling, that reads a RegisterModel and returns a control flag and a stack flag. It should take a null pointer when no device is loaded. Keeping it as a pure function lets it be tested without the main window.

The two flags need different rules. Control should be set only when controlGroup is a valid index and that group has entries. Stack should be set whenever stackGroup is a valid index, even with no entries, because the stack group's rows are built from the stack pointer when it is read. An empty stack group is still a real stack definition. Indices of -1 or at or past groups.size() count as absent. Tests should cover no device, both groups, neither group, an empty stack group and an empty control group. They should also check that WorkingRegisters1 stays enabled in every case.